Extracting many entries currently reopens the chosen output folder for each entry. That is wasted work, and it means the folder the user picked can be resolved differently partway through a batch. The folder should be opened once per extraction run, and every entry written should go into that same folder.

Today runExtract passes the directory string to pod->Extract for each index. Down in AtomicOutputFile, every construction calls openat on that path with AT_FDCWD and follows links only at that top level. So a batch of N entries opens the folder N times, and the path is looked up again on each pass. The fix is to open the folder once, as an OutputFolder that holds the descriptor, before the loop, and pass it through Extract, ExtractionPOD, ExtractionEPD and extractTo in place of the string. It has to be built after create_directories and after the trailing '/' is added, because AtomicOutputFile joins components onto target.path().

Other callers need the same treatment: extractEntries, the benchmark (which can now reuse extractEntries), and the texture sources. AtomicOutputFile must not close a borrowed descriptor when there are no intermediate levels, so ownership needs tracking. If the folder fails to open, the descriptor is negative. Each entry should then raise "Cannot create file", and runExtract should carry on reporting per entry as it does now. A test should extract several entries into one folder, with and without structure, and check that the files appear and the folder's descriptor outlives every entry.